When a tagged, unsigned installer such as telegraf-setup.exe runs with --console, its embedded profile (agent, mode, agent URL, enrollment token) needs to reach the install script. It should arrive inside the JSON request sent on the script's stdin, with members in key order. The enrollment token must never appear on PowerShell's command line or in its environment. We need a host-level test under Wine that pins this down, so that profile handoff and token handling cannot regress without notice.

The ScriptHost tests already drive setup.exe under Wine through bw-launch.exe, with a test double recording stdin, the command line and the environment into BW_DOUBLE_DIR. What none of them covers is a tagged installer. The profile is the one place an enrollment token enters the host, so I want an end-to-end check of where it goes. Exactly where it lands depends on code I still need to read. A unit test of the parser alone wouldn't show what the spawned PowerShell actually receives.

I'll write a profile.json containing a bwe_ token and run BW_TAG_TOOL write to produce a tagged copy of setup.exe named telegraf-setup.exe. The scripted double prints "installed" and exits 0, and the test launches it with --console. I assert five things: the output is "installed\n" and exit-code is "0\n". stdin.bin starts with a request whose action is install and agent is telegraf, carrying the profile with members sorted (agent, agent_url, enrollment_token, format, mode) before the script field. The "bwe_" prefix appears in neither command_line.txt nor environment.txt. I use rfind(..., 0) == 0 as a prefix check so the script body after it doesn't matter. Key order is pinned because the JSON is probably re-serialized from a parsed object, and byte-exact output keeps the comparison deterministic.

Because the profile's member order differs from the sorted order, the test also shows the host re-serializes rather than copying the raw bytes. I put this in a separate host_test anonymous-namespace block so it stays self-contained next to the existing fixture tests. If the host doesn't yet forward the profile this way, the host code will need changing too, and that is what I check next.